Lists that show or sort dates are slow. Each date is stored as canonical text, "YYYY-MM-DD HH:MM:SS", and at present every row turns that text into a local-time date-time before it can be compared or shown. That means consulting the system's time-zone rules once per row. We need a way to read, compare and display a stored date without any time-zone work. Results must stay the same: the same ordering, and the same "dd/mm/yyyy" display with the time added only when it is not midnight.

Right now the header offers parseCanonical and the day-first and month-first parsers, all of which return QDateTime, plus canonicalDateTime and canonicalDate for writing text. A QDateTime built from a date and a time is in local time, so constructing one, comparing two, or formatting one all go through the system's zone rules. That is fine for a single value but far too slow when a list does it for every row. The database stores dates with no zone at all, so that cost buys nothing.

I want a plain value type that holds a QDate and a QTime, with the time defaulting to midnight. It is valid exactly when the date is valid. For ordering, it works out seconds as Julian day times 86400 plus the seconds since midnight, and equality compares date and time directly. Alongside it I'll add zone-free readers: readCanonical, readDayFirst and readMonthFirst. They must accept the same inputs as the QDateTime parsers, including a bare "YYYY-MM-DD" and the "T" separator. There will also be canonicalText, and a displayText that writes "dd/mm/yyyy" and appends " hh:mm:ss" only when the time is not midnight. toDateTime stays available for callers that really need a QDateTime, and it returns an invalid QDateTime for an invalid value. looksCanonical will take a QStringView so that callers can check text without building a copy. Its callers probably still compile, since a QString converts implicitly, but that needs a look.

The existing QDateTime parsers should probably delegate to the new readers so the two cannot drift apart. Tests should pin down that each reader matches its QDateTime counterpart across the accepted forms and across failures. They should also check that ordering agrees with text order, that displayText leaves out midnight, and that an invalid value round-trips to empty or invalid results.